The document tests build their main window by hand. The Program helper sets up its own program folder, worksheet, fake dialogs and window. It then opens the V8 Street Car example through the Open menu before it does its real work. Other test files probably repeat the same setup. We want the document tests to start from a shared main-window test setup with the example already loaded. That keeps setup in one place and makes it less likely that test files drift apart.

Right now the Program struct owns a testing::ProgramFolder, a Worksheet whose ProgramFolder points at that folder, a testing::FakeDialogs, and a MainWindow built from the sheet and dialogs. In its constructor it calls SetupWorksheet, shows the window, and queues three file answers. It then triggers mnuOpen, mnuSaveAs and mnuOpen, so the example is opened, saved as Copy.qrx and reopened. It has its own File helper that joins names onto the folder. It reaches the strip through window.StripWidget() everywhere.

I plan to derive Program from a shared MainWindowFixture that takes a designated-initializer option naming the example, "V8 Street Car.qrx". The fixture should own the folder, sheet, dialogs and window, and offer File and a Strip() accessor. I think that beats leaving the first mnuOpen in place, because every window test needs the same preparation. Once the example is already loaded, Program only queues Copy.qrx and kExample and triggers mnuSaveAs then mnuOpen. After that it clears the value box.

The fixture must keep the meaning of "example loaded". That means the same document state and title, and the same undo state the first Open used to leave. Otherwise State(), which reports the title mark and whether Undo is offered, would change. I still need to check that the fixture's File resolves kExample, which carries its GyrantFiles prefix, against the same folder. The existing DocumentTest cases should still pass unchanged and act as the check that the refactor kept behaviour the same.